Before extracting an archive, such as a transfer file, callers can learn only its member names. They cannot learn how large each member claims to be, so they cannot check beforehand that there is enough room on disk. I want a way to read each member's stated unpacked size, taken as a room estimate and never as a write limit.

Today the header offers only ZipMemberNames and an extract call with a per-member maxSize cap. A caller that wants to check free space first, probably the import side using QStorageInfo next to its working file, has no sizes to sum. I'll add a sibling of ZipMemberNames that opens the archive the same way and stats each entry by index. It returns the name and size in archive order. On any read or stat failure it returns an empty list with the error set, and on success it clears the error. The header comment must say plainly that a stated size can be lower than the real content. Extraction still has to enforce maxSize itself.

zip's size is unsigned 64-bit. A value above the qint64 maximum must not wrap to a negative number that would pass a space check, so I clamp it to the maximum instead. A test should cover member order, the sizes for an ordinary archive, and the empty list with the error set for an unreadable file.